The CMA-ES sampler spends one real trial on every candidate in every generation. For an expensive objective that is smooth, most of those evaluations teach the search little: on an ill-conditioned quadratic the plain search is still far from the minimum after a few hundred trials. We want an option for a surrogate-assisted mode in the spirit of lq-CMA-ES, switched on in the sampler's config as `surrogate`. It should rank each generation with a cheap model and evaluate only the candidates that model thinks best, once the model has shown it can be trusted. Everything the sampler already guarantees must still hold with the option on: reproducibility for a seed, candidates that stay inside the space, integer handling, restarts, handling of failed and pruned trials, changed spaces, and one separate search per study across threads.

Today CMAESSampler takes candidates from the CmaEs generation one per trial, keeps them in `members` by trial id, and tells the search once every member has a result. Every candidate costs a trial. The state also tracks restarts, BIPOP regimes and the history size at which the joint space was last empty. On a smooth, badly scaled problem this means hundreds of evaluations spent on candidates that a simple regression could already have ranked.

The lq-CMA-ES approach fits the need. Fit a linear-quadratic model on recent values. Draw the whole generation up front and sort it by the model's predictions. Evaluate a small share first: 2%, at least one. Then check Kendall's tau between the model and the values over the 15 most recent rows, or more for a large generation. If tau reaches 0.85, end the generation in the model's order. If not, evaluate half again as many and re-rank whatever is left. I considered a cheaper route, pre-screening candidates with the model and skipping bad ones outright. It gives CMA-ES no valid ranking for the full population, and the tau check is what keeps the model from misleading the update. So the generation becomes a pool plus a `next` index and an `evaluate` count. Each member maps to its slot, and a `modelled` set makes sure each finished trial is added to the model only once. A `clear_generation` helper should reset all of that together, replacing the bare `members.clear()` calls in the start and restart paths. I also want to pull the tell, trial accounting and restart logic into one end-of-generation routine.

Edge cases. A failed, NaN, pruned or infeasible trial gives a value the model cannot hold. When one turns up among the evaluated candidates, the generation falls back to evaluating everything, and such trials are never fed to the model. The fit has to refuse with too few rows: its rank check needs 15. The full quadratic only makes sense for the non-separable search in modest dimension, so I'd enable it only when not separable and n is at most 20, and use a linear model otherwise. A narrow search produces tiny coordinate spreads, so the fit should scale its rows. When the search starts, the model is seeded from the study's complete, feasible trials. A search that takes over from another sampler can then rank its first generations at once. Maximization negates the values.

Determinism matters. Ranking uses a stable sort, and the pool is drawn from the seeded generator, so a seed still reproduces its trials. Thread separation should come for free, since the model lives in the per-study state.

For tests, I'll run the existing behavioural tests with and without the surrogate. That covers reproducibility and bounds over 80 trials, convergence on the shifted sphere in both covariance modes, and integers reaching the optimum without repeated configurations. It also covers failed and pruned trials steering the search away, a changed space triggering a restart, and the two-study thread test. Surrogate runs get tagged in the messages of most of these tests, so a failure there says which mode broke.

The model gets direct tests. With 14 rows the fit must refuse. With 40 points scaled by 1e-3 from a quadratic bowl, predictions must match to 1e-9 and rank agreement must be exactly 1. A linear model on 15 rows of a plane must predict 1.5 at the centre. Finally, the payoff test: a 6-dimensional ellipsoid with a 10^6 ratio between axes must reach 1e-8 within 500 trials with the surrogate on.